An AVAudioPlayer that is paused, or paused by a session interruption, at the moment the OpenAL mixer has just played everything that was queued replays audio it already played. The mixer runs on its own thread. If it reaches the end of the queued buffers and stops the source before the service thread notices, a later pause leaves the source stopped, not paused. The next play then starts the whole queue over. The sound is heard twice, and the delegate can be told of the end in a confusing way. After a pause, play should go on from just after what was heard. Nothing should repeat, and the track should finish exactly once. There also needs to be a way for tests to reproduce this race reliably.

Right now pause() and lqInterruptPlayers() both call alSourcePause on the source and clear playing_. That is fine while the source is still playing. But the mixer, on its own thread, can move the source to AL_STOPPED at the end of the buffers it was given, and servicePassL may not have run yet. alSourcePause on a stopped source leaves it stopped. A stopped source that is played again starts from the first queued buffer, so everything still in queue_ is heard a second time.

The fix belongs where the pause happens. Pausing has to become one helper that both paths share, so pause() and the interruption cannot drift apart. After pausing, it reads AL_SOURCE_STATE. If the state is AL_STOPPED and queueCount_ is above zero, the whole queue has already been heard. The player should then behave as if paused just after the last chunk. I take the last queued Chunk at (queueHead_ + queueCount_ - 1) % kBuffers and set resumePos_ to its start plus frames and loopsDone_ to its pass. Then I flushL() the queue and clear ended_. From there, play goes on with the next pieces or the next pass. At the very end of the last pass, it reports the finish once through the normal path. I considered making the service handle the stopped source inside play, but by then the queue's meaning is lost. Deciding it at pause time is simpler. An empty queue, or any state other than AL_STOPPED, keeps the plain pause.

Testing this needs the race to happen on purpose. The service thread polls about every 10 ms and would usually get there first. So I add a hold flag, protected by gMutex, that makes serviceThread skip servicePassL, plus a lqHoldServiceThread(bool) entry point for tests. lqServicePlayers should still serve the players. The header comments for pause and the new hook need updating too.

The test should hold the service thread, play, and render past the end of what was queued at the start while isPlaying() is still true. Then it pauses or interrupts, renders silence, and plays again. It should cover both a track of one piece and one longer than the queue. For each, it checks that the up-crossing count matches one hearing of the file, and that the delegate's finished count is exactly one.